Copying master-data objects does not work properly today. Copies of a health-insurance fund, a currency, or the lists of funds or currencies should behave exactly like their originals. That means the same concrete type and the same data. A copy should also save the same way: a copy of a loaded entry overwrites that entry, and a copy of a new entry is still new. This matters because the payroll form's "Kassen..." and "Eingabe..." buttons are still disabled, and enabling them needs dialogs that can safely work on copies.

The framework probably copies a calculation through `Clone`, which creates an instance through `NewInstance` and then calls `Assign`. `TKasse`, `TKassen`, `TWaehrung` and `TWaehrungen` do not override `NewInstance`. A clone therefore probably either throws or comes back as the wrong type. Even with the right type, `TBerechnung::Assign` knows nothing about what `TStammEintrag` keeps privately. Those are `m_neu` and `m_geladenerName`. So a copy of a loaded fund would look new, and saving it would collide with its own name instead of rewriting it.

My fix has three parts. Each concrete class overrides `NewInstance` and creates its own type with `CreateComponent`. `TStammEintrag` overrides `Assign`: it calls the base first and then, if the source is also a `TStammEintrag`, copies both fields. That way no funds- or currency-specific code is needed. I also put the two list classes under a common abstract base with `Laden`, `MarkierteLoeschen` and a `ListenDaten` accessor, so one list dialog can drive either list. Copy constructors are not an option, because the component model with owners and names expects `Clone`. With copying in place, the payroll form can connect `bnSVAendernNeu` and `bnDetailEntgelt` instead of disabling them.

The test loops over a loaded fund, a loaded currency and both loaded lists. For each, it checks that `Clone` does not throw, that `typeid` matches the original, and that `Daten().Equals` holds. It then clones a loaded "AOK", checks that `IsNew` is false, changes `Zusatzbeitragssatz`, saves, and expects the list to still hold only "AOK". Finally, it clones a new fund named "AOK" and expects `SaveKasse` to throw `Exception`.